When a host program binds a timestamp record to a statement parameter, it is not pinned down what text the value is stored as. The stored form should be the shortest text that keeps the value. That means the date alone at midnight, the time alone when the date is the host's empty date, and a fraction showing at least milliseconds with no trailing zeros past them. A record naming a day that does not exist, such as 31 September, must be refused with a conversion error rather than stored. Stored text is what other readers see and compare against, so it has to be predictable.

A timestamp record goes through a conversion to text before the server stores it, and no statement-level test says what that text looks like. The record's fields are worth reading exactly. The month is counted from zero, so 1 is February and 8 is September. The day is taken as written. The microsecond field is a plain count. I want one test that binds the record as DBT_TIMESTAMP_STRUCT with a length of 14, reads the column back with CAST(made AS TEXT), and compares the strings.

The rules I want to fix are the ones a reader depends on. A midnight value is written as the date alone, as in 2024-02-29. A value on the host's empty date, 1899-12-30, is written as the time alone, 07:05:09. When that empty date is also at midnight there would be nothing left, so it keeps the date and is written as 1899-12-30. The year is zero-padded to four digits, as in 0987-01-02 23:59:59. The fraction always shows at least three digits and drops zeros only after them. So 120000 microseconds becomes .120, 123450 becomes .12345, and 7 becomes .000007. Checking both ends of the fraction matters, because trimming could cut too far in either direction.

I am picking the cases to hit the branches that are easy to get wrong: the leap day, the empty date with and without a time, a year below 1000, and fractions needing three, five and six digits. Whether the conversion code itself needs adjusting to meet these rules still needs a look once the test runs against it. If it prints a fixed six-digit fraction, or prints the empty date in full when a time is present, then that code has to change as well.

Last comes the impossible date. After the loop I set the day to 31 while the month field is still 8, which is September. The insert must fail with DBE_CONVERSION_ERROR. The id is still 7 at that point, the same id the last good row used. If the table's id is a key, the test probably only passes when the conversion refuses the record before anything reaches the server, because otherwise a duplicate-key error could show up instead. That is the behaviour I want: a bad record is rejected on the client side and nothing is stored. I allocate both descriptors with lib.alloc and free them with lib.free at the end, as the neighbouring tests do.